Number parsing is duplicated across the program. The program details dialog has its own private routine for reading the numbers the user types into its fields. The program codec already has a lenient reader for list cells, and the card and settings readers each have their own strict checks. These copies drift apart: a large HomeFrequency in the settings file, for example, is accepted without a bound. Typed numbers should be checked in one shared place with the same rules as now, so the dialog and the rest of the program stay consistent.

The details dialog keeps a helper in its anonymous namespace. It skips blanks and tabs on both ends and accepts only decimal digits. It builds the value in 64 bits and gives up as soon as the value passes `max`. ReadValues calls it for each entry in kNumbers, using the smaller of the member's max and the column's fileMax. On failure it shows the "Please enter an integer between 0 and …" message and moves focus back to that control. The logic itself is correct, but it lives only in this file, next to ProgramRowCodec::ReadNumber, which serves cells and is deliberately lenient.

I am moving the helper into ProgramRowCodec as a strict sibling of ReadNumber. It returns std::optional<uint32_t> and keeps the exact same rules. The dialog then just tests the optional and passes the dereferenced value to member.set. The message and focus handling stay as they are. I could have reused ReadNumber, but it accepts trailing junk and clamps large values, and this dialog must refuse both. Reusing the new INI helper would not fit either, because it rejects surrounding blanks, which users may leave in an edit box.

Edge cases to keep: text that is all blanks or empty is refused. A blank inside the digits is refused. A leading zero is fine. A value exactly equal to `max` is accepted, and `max`+1 is refused. A long run of digits does not overflow, because the check happens after each digit. Tests should pin these cases on the codec function directly. The header needs <optional>, and the dialog needs to include the codec's header.